The path list editor shows every entry the same way, so there is no way to tell that a folder in the list no longer exists. Entries that can be looked up, meaning absolute after expansion with nothing left for a project to fill in, should be shown greyed and marked as missing. The entries themselves must stay unchanged, and the window must not hang on an unreachable network share.

Today the dialog fills a plain list box from the split paths, widens the horizontal extent, and draws nothing itself. To mark missing folders I need owner drawing: handle WM_DRAWITEM for the list box, set the item height from the text metrics, and keep a set of expanded folders found absent (m_absent). Only entries that Prejudge judges kOk are worth checking, since macro entries like $(SolutionDir)x and relative paths cannot be resolved here. A %TEMP%-style entry is probably also judged not ok, so it is left unmarked. The "not found" marker text needs a new text number and a place in the language tables.

Checking existence inline would freeze the dialog on a dead share, so I run the checks on a worker thread. It posts kFoldersChecked back, and the answers are read on the UI thread. The state is shared through a shared_ptr with a mutex and a window handle, and StopFolderCheck clears that handle on close and in the destructor so late answers are dropped rather than posted to a dead window. Add and Change start a check for the new pick. The test should open a mixed list, pump messages until answers arrive, and confirm that only C:\pw-no-such-folder is absent, that the entry texts are untouched, and that the list box is LBS_OWNERDRAWFIXED.